The graphics engine never creates a model drawer. Its accessor always returns null, so nothing can draw 3D models even though the engine reports itself initialised. The engine should own and start a working model drawer alongside the sprite, shape and line drawers, so callers get a usable one.

Today the graphics engine's header holds myModelDrawer as a raw ModelDrawer pointer set to nullptr, with a comment saying it will be created in Init once it exists. GetModelDrawer hands that null back, and the engine test even expects null. Every other drawer is a std::unique_ptr that Init makes and calls Init on, so the fix is to treat the model drawer the same way. I'll change the member to a std::unique_ptr<ModelDrawer>, return .get() from the accessor, and create and initialise it in Init between the sprite drawer and the custom shape drawer. I prefer this to creating a raw owned pointer, which would need a manual delete.

The source file has to include the ModelDrawer header. Its explicit reset sequence should release myModelDrawer after the custom shape drawer and before the sprite drawer, the reverse of creation. Engine::DestroyInstance should probably call ModelFactory::DestroyInstance first so the model importer shuts down. The test should now expect a non-null model drawer.